When a meter window is closed and a new one is opened later in the same process, the second meter's refresh loop stops running. Its bars then stay at the start-up values and do not follow the programme. A later meter should keep refreshing the same way the first one does, and a test should cover this.

Today TApplication::handle sets terminated_ on whatever application object pumped the WM_QUIT. The engine pumps through the global application. So closing the first meter's window leaves that global object terminated, even when the quit belonged to a loop owned by a second application object, such as a test's. Any later loop that checks the global flag then ends straight away. The fix is to send the quit to the loop owner and fall back to this only when no owner is set. I prefer that to clearing the flag when a new loop starts, because the quit should end exactly the loop it belongs to. The loopOwner bookkeeping still needs a look to make sure it is set and cleared around each run.

Another change goes with this. The analysis lengths (BallAverage, CorrelationAverage, CorrelationFill, RmsLength) need their start-up values from the moment the window is created. Otherwise a chain that runs before the start-up would divide by zero. The test runs the first meter, closes it, destroys and recreates the windows, and shows the new form. It then wraps MMConnector1->OnTrigger to count triggers, expects more than 100 in a second, and checks that bar 1 (L-R) averages near 500, within 60.